The save-slot code still carries an autosave "hold" mechanism, the TAutosaveHold guard and the AutosaveHeld() query, backed by a file-level counter. Nothing should depend on it any more. It should go, so the save logic has no leftover global state and no dead API to misuse.

Right now an anonymous-namespace `int Holds` is bumped by the `TAutosaveHold` constructor and dropped by its destructor. `AutosaveHeld()` reports whether `Holds > 0`. It is a plain integer with no synchronisation, shared by the whole file, and it only works if every caller pairs a scoped guard with a later check. I take it that autosave suppression is either handled elsewhere now or no longer wanted, so I am removing the counter, the guard type and the query together rather than keeping a half-used API. Keeping just the query would leave a function that always answers false, which is misleading.

The declarations of `TAutosaveHold` and `AutosaveHeld` probably sit in a header and must be removed there too. Every user needs a look, including `Timer1Timer` just below, which may have consulted the hold before autosaving. The compiler will flag any remaining reference. `SlotPath` and `LowestFreeSlot` stay unchanged, so a test should confirm the project builds and that slot selection behaves as before.